The small Qt text-box helpers (select-all-on-focus, QString/std::string conversion, single-precision formatting) currently live in the dialogs layer. Forms outside that layer, such as the eigen-analysis form, have to reach into the dialogs layer just to get them. These generic Qt conveniences should sit with the platform Qt support instead. Every form should use them from there, and behaviour should stay the same.

Today the eigen form includes "dialogs/DialogText.h" only so it can call dialogs::SelectAllOnFocus on its title, description, run-number and estimation boxes. The same header also supplies SelectAllOnFocus, ToQ, ToStd and FormatSingleQ to the boundary, coordinate, option, analysis-option and beam-shape forms. None of these helpers depend on dialog logic. They are thin wrappers around Qt widgets and strings, so the dependency points the wrong way. I'm moving them into a platform Qt header under the platform::qt namespace and switching each caller over: the include, plus the qualified names. I'm not adding aliases in the old namespace to keep old callers building. That would leave two names for the same thing.

One file inside namespace dialogs uses these helpers unqualified. There I'll add using-declarations for FormatSingleQ, ToStd and SelectAllOnFocus rather than rewrite every call. In the beam-shape form the existing using-declaration for FormatSingleQ just needs to point at the new namespace. Once nothing includes DialogText.h any more, I probably want to delete it, but I'll grep first to be sure. Behaviour shouldn't change, so the test to rely on is that a build succeeds and focusing a text box still selects its contents.